Anything that waits on the calendar clock can only read whole seconds today. It cannot tell how far into the current second it is, so it cannot time its wake-up for when the next whole calendar second begins. The clock should report calendar time finely enough to do that, for both the real clock and the manual test clock.

Right now the Clock interface exposes calendar time only through CalendarSeconds(). SystemClock takes it from std::time(nullptr), and ManualClock divides its nowMs_ counter by 1000. The header comment says the bootloader deadline counts whole seconds. A waiter that wants to wake exactly when the next second begins has no sub-second reading, so it has to poll or oversleep. I'm adding a millisecond reading whose floor-divide by 1000 matches CalendarSeconds(). The base class gets a default of CalendarSeconds() * 1000, so any other Clock subclass still compiles, with coarse precision. SystemClock overrides it using system_clock::now(). ManualClock returns nowMs_ directly.

One edge case: std::time and system_clock are separate calls, so near a second boundary they can disagree. Callers should probably read only one of them. Tests should check that ManualClock's seconds value equals its milliseconds value divided by 1000 after advancing by non-whole amounts.